When the clock warning in the refresh cycle fails with an error that is not a blocked window, and the user answers "ignore", the refresh goes on but the clock difference is never noted. The next refresh therefore tries the warning again, and so does every refresh after it. In the same way, one failing part of the hourly, daily and weekly rollover skips the rest of it. An ignored error should cost only the action that failed. The difference should still be recorded, so the warning is not repeated, and the remaining rollover work should still happen.

At present, RecalcTimes runs its work as a series of step calls. Each one is a lambda, and an error inside it is reported with the routine's name and answered by the user. The clock comparison is a single step that calls CompareClocks. That method computes the difference, slews the ticks when the absolute difference is under 900, and otherwise shows the warning if LastClockDifference is 0. It sets LastClockDifference only at the very end. The rollover is also a single step: check IsNewHour, then SaveState, ResetHourTotals, and the day and week resets.

The cause of the repeated warning is plain. m_view.ShowClockWarning can throw an AppError that isBlockedWindowError does not match. When it does, the throw leaves the whole step, so the assignment to LastClockDifference never runs. The user may choose "ignore", but the next refresh still sees LastClockDifference as 0 and warns again. The rollover has the same weakness: if SaveState throws and the user ignores it, the hour, day and week totals are not reset.

My fix is to pass the Step into CompareClocks and into a new RollOver method. Each statement then becomes a step of its own, and an ignored failure in one does not stop the ones after it. The comparison becomes four steps: compute the difference, slew it, warn about it, and note it. The slew and warn steps each test the difference again, because they can no longer share an if/else. I also move the try/catch for the warning into a small ShowClockWarning helper to keep the lambda short. I could have added a try/finally around the warning, or set LastClockDifference before showing it. But those choices would bypass the reporting that Step gives each action, and "cancel" should still leave the routine without noting anything. With separate steps, the existing ignore and cancel answers behave as they should.

There are edge cases in the rollover. The newHour flag starts as false, so if IsNewHour itself fails and is ignored, the rollover is skipped rather than done blindly. A new day is still looked for only inside the new-hour path, and a new week only on a new day. I keep the day and week checks together in one step, so that order holds. The difference becomes a qint32 local that defaults to 0, which probably matches what ClockDifference returns; I should check that. The header needs a forward declaration of Step, an include of QDateTime, and the new private declarations.

The test for error answers should count the warnings. After "ignore", there should be one warning over two refreshes. After "cancel", there should be two, because the first refresh noted nothing. In both cases LastClockDifference should end at 3600 once the second refresh has finished.